When an archive has gone through a text-mode transfer, every LF turned into CR LF or every CR LF into LF, salvage only sees the symptoms. Entries are reported with bad sizes, left out, cut short at the end, or skipped as bytes to resync over, although their contents could be restored exactly. Salvage should try to undo each kind of transfer on such an entry. It should give the entry out as repaired when its checksum proves the repair (format 2), or when what follows confirms it (format 1). Repaired entries should count as recovered, and the summary should say the archive went through a text-mode transfer.

Today salvage reacts to a damaged entry in several places, and none of them looks at the entry's bytes as possibly transformed. In `salvage_stop`, a READER_SIZE fault is reported through `report_damage` and then handled by the switch that resyncs. `leave_out` reports an entry whose extent is not proved as left out. The SALVAGE_TRUNCATED case calls `give_out_truncated` and stops. `resync` scans forward with `salvage_find` and counts everything up to the next trusted mark as skipped. A transfer that adds or drops bytes shifts every extent after the first changed byte. The same cause can therefore show up as any of these symptoms: a size with its top bit set, an unconfirmed extent, an entry reaching past the archive's end, or a mark that only a scan finds.

Patching just one of these paths would miss the others, so I hook a repair attempt into each of them. That covers the size fault before damage is reported, `leave_out` before the left-out outcome, a new `past_the_end` in place of the direct truncation, and `resync`. In `resync`, `repair_find` can find a repairable entry before the next one `salvage_find` trusts. For a truncated entry, CR LF turned into LF shortens what follows, which is why it looks as if it runs off the end. If the entry itself cannot be repaired but one after it can, that shows the entry's size is what is damaged. In that case I leave it out with SALVAGE_SIZE and `found` set to the repaired entry. Only when neither holds do I fall back to `give_out_truncated`.

A single `give_out_repaired` gives the entry out. It builds an ENTRY_REPAIRED outcome that carries the stored and computed sums and the repair kind. It streams the restored data through the repair module to the mode, and it reports an unselected entry without giving it out. It then resumes reading at the repair's end. A read error while streaming goes to `stopped_inside`.

One awkward case is `leave_out` after data were already begun. A mode that writes as it reads cannot take bytes back, so I only try the repair when nothing was begun or the mode does not write as it reads. When a begun entry is repaired, I end it with a new ENTRY_WITHDRAWN state before giving it again. Test mode's `test_end` must return quietly on that state, and JSON's `json_end` must pass it to the inner mode without queueing a description. `report_outcome` needs a "repaired" message that says whether a checksum proves the repair or whether format 1 has none. The repair module also needs `salvage_read` and `salvage_end_mark_ends` from salvage.

Counting matters too. A format-1 repair is confirmed only by what follows, so `previous.proven` stays false for it. `previous.repaired` records the kind, and `recount_previous` decrements that kind's count if the entry later proves damaged. Repaired entries join the intact ones as "recovered" on the progress line through `show_counts`. The summary appends the repaired total. When two or more entries were repaired the same way, it says the archive went through a text-mode transfer and names the kind, or both kinds when both reach two. One stray repair gets only a plain count. In `resync`, the trailing-bytes explanation for an unproved previous entry applies only when no repair was found. The per-kind counts are reset at the start of each archive, next to `repair_start`.

For testing, the fuzz check should compare repairs at every ENTRY_MARK, for both undo kinds and both formats, against a direct model. The model undoes the transfer over everything from the mark on and reads the entry from the result. It must pin the end offset, the undo count, the checksum values, and that a CR put back cannot end an entry. Separately, the sound-archive property must still hold: no repair may be given where the normal reader finds the archive intact.